The editor window's contents are spread across scattered hard-coded pieces. Section titles, knob parameter IDs and captions, choice boxes, module titles and power parameters, and the row weights and pixel positions all live inline in the constructor and in resized. There is one named member per choice box and per rectangle. Adding or moving a control means editing several places that have to stay in step, and tests have to know every private member by name. I want the window described in one place: what sections, knobs, choices and modules exist, and where they go. Then it can be changed and checked without hunting through code.

Today the constructor calls addSection thirteen times, each with a string title, a list of addKnob(paramID, caption, big) calls, and a pointer to one of three dedicated combo boxes: distTypeBox, filterTypeBox and delayTypeBox. The five performance modules get their titles and power parameter IDs from two parallel static arrays. Each PerformanceModule stores its own title, paramID and bounds as copies. resized hard-codes header rectangles like eyesPanel and presetPanel, splits the body into three rows with weight vectors, and assigns sections by index offsets 0, 3 and 8. The header keeps a long list of rectangle members, a fixed array of 5 modules, 16 step buttons, a separate moduleKnobs array, and more dedicated boxes for stutter rate and repeat length.

What the editor is made of sits in three places that must agree: the addSection order, the row offsets in resized, and the parallel arrays. Nothing checks that they match. If a section is added or reordered, the sections silently shift against the fixed row offsets. The literal 5 and 16 also have to match the module and step arrays elsewhere.

My plan is to move the description into an EditorTable: section entries with their knobs and an optional choice parameter, module entries, a step row entry, and constants for module and step counts. A separate EditorLayout computes a WindowLayout value from the size. The editor then just walks the table. KnobSection and PerformanceModule point at their entry instead of copying strings, and the bounds come from layout. Modules get their own knob vector and choiceBox, which replaces moduleKnobs. All choice boxes become ChoiceControl records in one vector, each holding its paramID, box and attachment. I could instead keep the named boxes and just table-drive the knobs, but then the five named boxes and attachments would remain special cases. The generic list is simpler and lets a test look a box up by parameter ID. Keeping the layout as plain rectangles in a value, rather than methods on the editor, means it can probably be computed and checked without building a window.

Edge cases to keep: sections without a choice parameter keep a null choiceBox. Module knob and choice lists may be empty. The step row belongs to only one module, so I keep a pointer, stepRowModule, to that module. I also cache the step-count parameter's value pointer, stepCountValue, so the timer can read it without a lookup each tick. That is why the header needs atomic. The current clamping also has to carry over: rows get zero height rather than negative on tiny windows, and the preset panel is never negative in width. The new knobRow helper returns nothing for zero knobs and leaves leftover pixels empty at the right.

Other code has to follow. The constructor loops over EditorTable::knobSections and performanceModules. The old resized, splitWeighted, layoutSection, layoutKnobRow and layoutPerformanceStrip move into the layout file. paint probably reads its rectangles from layout. The test inspector drops moduleKnobs and the named box members. It gains a choiceBox(paramID) lookup that asserts when the ID is missing, and the old accessor names stay as thin wrappers so existing tests keep compiling.

Tests should check that every table entry produces a knob or box whose attachment drives the right parameter. They should check that section and module counts match the table, that the step buttons number stepCount, and that the layout at the default size and at very small sizes gives non-negative, non-overlapping rectangles with each section in its intended row.